The game application can only run its scripts on the main thread. The frame loop, timers and drawing all share the main thread's message pump. We need a mode where the scripts boot, step and end on a worker thread while the main thread keeps handling the window. The main thread must be able to stop the worker, hold the scripts and pause the object timer list. The shared timer and drawing state must not be touched by both threads at once. Otherwise the window stalls behind long script steps.

Today GameApplication keeps pendingInterrupt as a plain uint8_t and endRequested as a plain bool. Both are written by commands or a lost display and read by the pump between script steps. That is fine while everything runs on one thread. Once the scripts step on a worker, the main thread writes these values and the worker polls them, so they become std::atomic. The application also needs three new pieces of state owned by the main thread. The scriptPause byte uses 1 for asked and 2 for held. The objectListPause byte uses 1 for pause asked, 2 for paused and 3 for resume asked. A CriticalSection timerLock guards the system timer list while the worker steps it. Drawing already has a displayLock on the application, which the ports use.

The worker's life cycle is exposed through the Application hooks JobBegin, JobStep and JobEnd, which the class overrides. JobBegin boots and returns non-zero on failure. JobStep returns 0 to go on and 1 for the end byte or a stop. It returns -1 when the scripts ended, a failed step's result plus 1 after its message, and 6 for a failed interrupt. JobEnd deletes the loose sounds. I'm choosing bytes driven by the worker rather than having the main thread pause the timer lists directly. That way the object timer list is only ever touched by the thread that steps it. The worker acknowledges each request by moving the byte to its next value.

Elsewhere, GameFramePorts gains pass-throughs for these bytes and locks. Its Sleep must wait on the worker's stop event instead of pumping messages when threadMode is set. FramePump gets Worker and WorkerScene kinds. Tests should pin the order of lock and unlock calls, the pause byte moving from 1 to 2, and the object-list pause sequence from 1 to 2 and from 3 to 0.